The studio set-up is described twice: once as the type the running program holds and once as the type "studio-live.json" is read into and written from. The two repeat the same fields, so every new setting means editing both in step, and it is easy for them to drift. I want one type for the studio set-up, used by the live state, the file, the snapshot and merge helpers, and the recording request built from a saved picture. The file's keys, their order and the reader's error messages must stay the same, so existing files and tests keep working.

Right now the header defines two records. `StudioPicture` is the shape of "studio-live.json". It has the scene, layout, audio and cursor switches, the display, window and camera ids, the regions, codec, size, rate and quality, and the optional `bubble_display` taken from the catalog. `StudioState` is the live set-up. It has the same fields with real defaults ("screen", "pip", 1920, 30 and so on), no bubble display, and a `recording` flag. `snapshot_studio_picture` copies one into the other field by field. `merge_studio_picture` takes the picture back into the state. The JSON `describe` is written against `StudioPicture`. Nothing but habit keeps the two lists of fields in step.

I plan to fold them into `StudioState`. It gains the optional `bubble_display`, which only a snapshot fills in because the catalog owns that value for the live state. `recording` stays as the one field the file never holds. The `describe` moves onto `StudioState` and lists exactly the keys it listed before, in the same order, with the same required and optional marks. `recording` is left out of it, so nothing about a take recording reaches disk. I keep the record name passed to `record<P>` as "StudioPicture", with a comment saying why, because the reader's messages name the record and I do not want error text to change. I could have made the picture a base struct of the state, or used a shared macro of fields. A single type is simpler, though, and `operator==` and designated initialisers keep working.

Every signature that took or returned `StudioPicture` switches over. That covers `parse_studio_picture`, `load_studio_picture`, `save_studio_picture`, `snapshot_studio_picture`, `merge_studio_picture`, `recording_request_from_picture`, and the session's `studio_picture` helper. The JSON extern and instantiate lines follow as well. `snapshot_studio_picture` now spells out `.recording = false` so the snapshot's contract is plain: zero display and window ids become none, the bubble display is the given one unless none or 0, and it does not record. I should also grep for anything else naming `StudioPicture` and rename it.

There is one real behavioural trap. A default `StudioPicture` had every switch false and size and rate at 0. A default `StudioState` has a 1920 edge, 30 fps, and probably some switches on. Code that builds a "blank saved picture" by default construction now starts from live defaults. The merge rules treat zero rate and unknown sizes as "keep the state's value", so a blank picture used to be a no-op on those fields and now would not be. The test helper `picture_of` therefore has to clear `system_audio`, `show_cursor`, `hide_self` and `camera_overlay`, and zero `output_long_edge` and `fps`, and `picture()` has to clear the same switches, so they mean what they meant. Other places that default-construct a picture may need the same look.

The parsing side is the mirror of that. Required keys always overwrite the defaults. Optional keys such as `microphone_ids`, `exclude_apps`, the ids, `regions` and `bubble_display` fall back to whatever `StudioState` defaults to when absent. I need to confirm those defaults are empty or none, as they were on the old picture. Otherwise a file missing them would read differently.

The tests should pin these points down. A file with only the required keys reads back to the same values. Writing produces every key in the same order as before, with no `recording` key. Parse errors still name "StudioPicture". `snapshot_studio_picture` yields `recording == false` and no bubble display for none or 0. The merge and recording-request tables, with their helpers adjusted as above, should still pass unchanged.